Reviewing a very large dropped address book is far too slow. The review dialog builds a widget item for every cell and an open gender choice for every card that needs one, so an import of a hundred thousand contacts takes seconds and a lot of memory before it even appears. The review should open quickly at that size while still letting the user see each result and pick genders.

Today the dialog's m_Table is a QTableWidget, so every row of the import gets its own items for name, date, gender and result. Every card still waiting for a gender also gets its gender choice opened in its cell. At a hundred thousand rows, building all those items and editors is where the time and memory go. I'll move to a QTableView over a model, tImportModel, which answers cells on demand from the import plan. The dialog's column enum will take its values from the model's columns so the two can't drift apart. The open choices still need a bound. I'll keep them open only while at most kOpenChoices cards (300) are waiting; past that, clicking the cell opens the choice.

Tests currently read m_Table->rowCount() and item(...)->text(), and neither exists on a view. So I'll expose m_Model and a CellText(row, column) accessor, and the drop test will read results through those. ChooseGender and ChooseGenderForAll still need to refresh the model's rows so the results update. The benchmark should gain the 100000-row case with the other flag value so both sizes get timed with both flag values. A test should pin down that each row's result text is correct after All Female and a single ChooseGender.